Today a typing undo record stores a full copy of the run's text as it stood before the first keystroke. For a long run this costs a lot. Each new typing record copies the whole run, even when the user only adds a character or two. Undo then puts the whole text back with a single set. Typing records should keep only what the keys actually replaced. Undo must still return exactly the former text and caret. This must hold across keys at several places in the run, backspace and delete, redo, and keys typed after a redo.

Right now AddTyping makes a ukTyping record with BlockIndex, Count and FirstOffset, and it copies run->GetText() into Text. Later keys in the same run join that record. The quick check compares the run against the remembered TypingRun pointer, and the slower check compares BlockIndex. Restore calls run->SetText(R.Text). This is correct, but the record is a full copy of the run. On a run of thousands of characters, every fresh typing record copies all of them, even though the keys touch almost none.

I want the record to keep spans instead. Each span has a position At, a Length in the present text, and the Old characters it replaced. The spans stay sorted and apart. The former text is then the present text with each span put back. To build the spans, the record has to hear about every change to its run while it is on top. The wrap-string layer is getting a TTextWatch that calls BeforeChange before an edit and Gone when the text dies. I can keep a private TTypingWatch in TUndo that follows the run's Wrap and forwards changes to the record. This watch replaces the bare TypingRun pointer. Every place that cleared TypingRun (Add, AddWholeDocument, Undo, Push, Clear) now calls Follow(nullptr, nullptr). The watch also gives the fast join check: Typing.Target() == &run->Wrap.

I choose a watch over diffing the run against a snapshot, because a snapshot is the copy I am trying to drop. I choose it over having InsertChar report its edits, because backspace, delete and anything else that touches the run would each need the same hook. With the watch, the text layer reports every change in one place.

NoteTyped does the merging. Any spans that overlap or touch [At, At+Count] become one span with the new change. Where the change reaches past those spans, the Old text is taken from the current characters. Where the change lands inside a span, that span's Old is kept as it is. The merged span's Length comes out as to − merged.At − Count + NewCount. Spans after it shift by NewCount − Count. There is a guard, TypedLength, which holds the run length the spans describe. If a change arrives when the length does not fit, or the range is out of bounds, the record can no longer describe the run. It sets TypedLength to −1 and clears the spans. Gone also sets −1, so a freed run never leaves a pointer the record trusts. TextBeforeTyping returns the current text unchanged when the record does not fit.

In Restore, if the run's length no longer matches the record, I do nothing; I no longer overwrite it with stale text. A single span restores in place through ReplaceText, which keeps the edit small. Several spans rebuild the text through SetText. A brand-new record starts with TypedLength set to the run's current length and no spans. When a key joins an existing record, the watch has to be pointed at the run again. That matters after Undo or Push, which stop the watch, so that keys after a redo are still recorded.

Tests should do several things. First, type before, inside and after earlier keys, at both ends and back in the middle, with backspace and delete between keys, and with a second run in between. Each undo should give back the exact render from before its record. Redo should restore the last tree. Two more keys after redo should join the top record and still undo to the state before it. Finally, inserting only into a long run should leave the spans with no Old characters at all. Keys at 5000 and 5001 should merge, giving three spans for four keys, and undo should restore the tree.